Pressing download hides what actually went wrong. A port held by another program shows up as "no terminal", so its unsaved file goes unnoticed. A question to the terminal that never got through is reported as "the terminal has no FORM.DAT". A failed delete or clock set on the terminal is never mentioned. The per-port outcomes cannot be read by the command-line run. When our own terminal library gives precise result codes, each port's line should say plainly what happened. That includes warnings after a save and the reason a file stayed unsaved. The per-port report should be part of the download result.

Today TryTerminal maps the open result onto a handful of outcomes. OpenStatus::NoPermission prints a fixed dialout-group hint. Every other failure counts as NoTerminal. QueryFile returns a bool, so after the reopen any false becomes "the terminal has no FORM.DAT", whether the terminal said so or the link never carried the question. After a save, DeleteOnTerminal and SetTerminalClock are called and their results thrown away. Reports live in a private report_ vector, and result_.notSaved is counted from it at the end. The lines therefore stay inside this class except as one joined label text.

The session now tells me whether the library speaks our codes (OurCodes()). It gives OpenStatus::PortBusy and PortFailed with a code, and QueryFile returns a FileQuery with an answer of Ready, Absent or Failed plus a code. I build on that. A busy port means a terminal may be there with its file unsaved, so it is reported as NotSaved with RequestFailureText of the code. Other port failures stay NoTerminal, but with that same text in place of my hardcoded Linux hint. The query logic moves into TerminalHasFile. With the maker's library I still say "no file", and I append the raw library result of the first question so nothing is hidden. With our codes, an Absent answer from either question means no file. Otherwise the file is unsaved, and the text comes from the question that meaningfully failed. That is the second question if the reopen connected. If it did not, the second question failed instantly, and the first one's code is the honest one.

Post-save work goes into AfterSaving. It collects trouble strings: a changed file kept on the terminal, a file already gone, or a generic delete or clock failure. It only judges results when OurCodes() holds, because the maker's library returns nothing dependable there. Fetch therefore stops reporting Saved itself and returns the line text. TryTerminal writes one Saved line with any trouble appended, flagged as a warning when there is trouble. Report gains a why and a warning flag. Lines go straight into result_.ports as PortReport, so the caller (probably the command line, which now prints a summary and errors) gets them. The manual notSaved count goes away. Whatever read it needs a look, to derive the count from ports instead. The `outcome >= same->outcome` rule still assumes PortOutcome keeps the rising order NoTerminal, NoFile, NotSaved, Saved, and I must check that its declaration does.

WhyNotReceived takes the session, and with our codes it uses TransferFailureText for statuses above kTransferDone. That also covers a transfer that never finished but did report a failure status, instead of the vague "did not start". The short-file message becomes "only X of Y bytes arrived". NotSaved now prefixes "not saved: ", since Saved lines and busy lines share the report.

One edge in the .part handling: RemoveQuietly called filesystem::remove on whatever sat there, which would delete an empty folder of the user's. I restrict removal to regular files, checked via symlink_status so a link is not followed. If something still exists at the part path afterwards, the port is NotSaved with a clear reason rather than letting the library fail obscurely.

Tests should pin down several things. A busy port gives a NotSaved line carrying the busy text. A non-busy port failure gives NoTerminal. Failed questions on both links give NotSaved with the right code chosen by whether the reopen connected. Absent gives NoFile. The maker's library shows "library result N". A delete returning kFileChanged or kNoSuchFile yields a warning Saved line. A folder named like the part file is left alone and blocks the save with its message.